Auditing a requirement file with `audit --file` evaluates the file's rows exactly as written. A set that `validate` or `import` would refuse can still be audited, and the trace can look fine. I want a way to have the audit apply the same checks that validate and import apply, against the database, and refuse the set when they would. That way an audit of a file cannot pass a set the database would never accept.

Today auditFile builds its AuditSet directly from file.rows and file.context. It runs without a database: names show as numbers, and no department's current period is known. Nothing checks the set first. Meanwhile validateFile is moving to FileSetToCheck. When the file names an object, that function imports the file into the object as the database holds it, through ImportFileRows with force, so a missing object or curriculum is refused. Otherwise it falls back to RequirementFileRecordset. It also reports the curriculum, and CheckSet then runs on that parent with that curriculum. The audit should reuse exactly this path rather than grow its own checks, so that the audit refuses what validate refuses.

I'll add an opt-in `--validate` option, because the default audit of a file should keep working with no server. When the option is set, I mark the command read-only with onlyReads, get the parent and curriculum from FileSetToCheck, and run CheckSet. I then take the rows to audit from SetRowsOf on the checked parent rather than from the raw file, so the audit sees the set as it would be imported. Any error thrown from these calls refuses the audit. Tests should cover three cases: a set that validate rejects is rejected by `audit --file --validate`, a kind 3 or 4 file with no secobjID raises UsageError, and the output without the option is unchanged.